Only 24-bit targets draw their rows eight pixels at a time today. Targets at 15, 16 and 32 bits still go pixel by pixel, and that is slow for animations with many frames. The grouped row drawing should cover every depth from 15 to 32 bits, in both the vector and the plain builds. The composited output must stay identical to the reference at each of those depths.

The row-group test in the FastPaths suite only checks 24-bit targets. It runs the loop once with vector paths allowed and once without, and passes 24 as the depth to expect_same_composition. The compositor is about to draw 15-, 16- and 32-bit rows in groups of eight as well. That work needs shared 24-byte load and store helpers, a gather of eight colours, and a transparency mask spread over 2, 3 or 4 bytes per pixel. Each of those depths has its own byte layout and its own leftover handling, so a group bug at 2 or 4 bytes per pixel would go unnoticed. The colour table also moves to the makecol15/16/24/32 inline forms, and those must agree with makecol.

I'll nest a depth loop over 15, 16, 24 and 32 inside the allow loop. Each depth then gets the same 40 rounds: clipped and unclipped rows, partly transparent groups, and 0..7 leftover pixels. I'll pass the depth where 24 was passed before and add it to the failure label so a mismatch names the depth. I'm keeping the existing random generator and round structure rather than adding a separate test per depth, because the cases that matter are the same at every depth. The reset with algif_allow_vector_paths(1) after the loops stays as it is. The comment above the test should also say 15 to 32 bits instead of 24-bit.